When nothing can be printed from the system's print dialog, the user hears nothing. This happens with no printer installed or a printer driver that fails, for example when printing from the error dialog's Print. The app should report it as the printer error it is, the usual "Printer Error" message with error 482. A real cancel should stay silent.

Today ShowPrinter folds everything into one boolean: it counts as chosen only if PrintDlgW succeeds and hands back a DC, and otherwise it returns false. So a user's cancel, a dialog that could not offer any printer, and a confirmed dialog that still came back without an hDC all look the same to the caller, and printing quietly stops. The way to tell them apart is CommDlgExtendedError. It is zero when the user cancelled and nonzero when the dialog itself failed. I have to read it straight after PrintDlgW returns false, before anything else runs, and only then free hDevMode and hDevNames. I raise kErrPrinter when the dialog failed, and also when it was confirmed but gave no DC, because that is just as much a printer failure. Only a plain cancel returns false.

To pin this down, a test on a machine with no default printer should run PrintString through this dialog, dismiss the system's own notice, and expect exactly one "Printer Error" box ending with "Error Number: 482". It should skip on machines that do have a default printer.